The default container currently carries only a string list and a wave list, so components cannot use a shared image list. The default container should also hold an image list. Forms need to be able to save a reference to that shared image list and load it back, so components that point at it keep the link after streaming.

Today TSDCContainer makes a string list and a wave list. Lists() returns those two, the constructor hooks each one's OnChange to ForwardChange, and the destructor unhooks them. I'll add an FImageList member with an ImageList() accessor and put it first in Lists(). That way it gets the same change forwarding and teardown with no extra code. It is also made and compared first, which matches the order comment on Lists().

The harder part is streaming. A component that points at the default container's list can't store an ordinary component reference, because the default container lives for the whole process and is not on any form. I'll write the list's signature as a string, taken from ContainerSignatureRecord for ctImageList without its length byte. That reuses the existing file signature instead of inventing a new name. WriteDefaultListRef writes nothing for any list other than the default image list. ReadDefaultListRef compares the signature exactly and returns null when it doesn't match.

Separately, IsDefaultList checks whether a list's owner is the default container. It also accepts a null pointer and returns false for it.

Component property code probably still needs to call these helpers through DefineProperties. That needs a look. Tests should cover these cases:
- A reference written and then read back gives the same default image list.
- Any other list writes nothing.
- A signature that differs in case or is cut short reads back as null.
- Changes to the image list reach the container.